The classic search engines (Altavista, Excite, Hotbot, AllTheWeb, Google) start ticked on a fresh install, but their hosts no longer serve their pages. A new user's first search goes to dead engines. The classic engines should start unticked, and the shipped engine definitions marked "default" should be ticked instead, unless the user has stored a choice. A stored tick must still win either way.

The settings table gives each classic engine a boolean default of 1, so each one reads as ticked when nothing is stored. ReadDefinedEngineTick treats a missing value, or one that is not a 4-byte DWORD, as unticked. That means no defined engine is ever on by default. I will change the classic rows to default 0. ReadDefinedEngineTick will take a fallback argument that is returned when the key is null, the value is missing, or the read does not succeed. The defined-engines box should probably pass each definition's "default" as that fallback. I give the parameter a default of false so existing callers keep today's behaviour. Definitions with "enabled": false should stay unticked even when they are marked default.

The Xvfb program tests point every classic engine at the simulator. They depend on those engines being ticked. With the new default of 0 they would search nothing, so they must write 1 for each engine name under the main key. A box test should pin the new rules. With an empty registry, only the enabled defaults are ticked. A stored false or true wins. A value stored as a string counts as nothing stored and falls back to the default.